The fuzzing harness exercises the disk search, picture-end detection and other readers, but nothing fuzzes the repair that writes a damaged Word file out as a .docx. Malformed input could produce a package that won't unzip, XML parts that aren't well-formed, pictures counted but missing from the media folder, or a package emitted where no document structure was found. We want a fuzz target that catches each of these.

The hardening file already has targets such as FuzzDiskSearch. Each takes raw bytes and returns an empty string when all is well, or a message naming the broken invariant. The docx repair path, RecoverDocx, has no such target. I'll add one that feeds the bytes in as a file through cfb::MemorySource and then checks what comes out, with no log, matching how the tests call RecoverDocx with nullptr.

The invariants I'll enforce are these. When report.Found is false, the recovery bytes must be empty, because a package without a structure is an error. When a package is written, docx::Unzip must read it back without error. Every part whose name ends in .xml or .rels must parse as well-formed with the XmlCheck fixture's ParseXml. Every part under word/media/ must be non-empty. The number of media parts must equal recovery.pictures, which catches a picture counted but never written and a stray media file alike. I'm deliberately not checking the XML for schema validity. Well-formedness is cheap, and it is what breaks Word's open outright.

This needs includes for docx/DocxWriter.h, docx/Package.h and tests/docx/XmlCheck.h. The header needs a declaration with a comment listing the checks. The fuzz driver and build wiring probably need an entry that dispatches to FuzzDocx, and that still needs a look. As a test, a known-good picture document should return an empty string, and empty or random input should return an empty string too, since nothing is found and nothing is written.